Named mutexes behave as if each handle were its own owner. When one thread holds the mutex through one handle and then opens a second handle to the same name, that same thread cannot acquire through the second handle: the call times out. Another thread that uses the first handle is treated as the owner. Windows gives ownership to a thread, not to a handle, and install code that opens the mutex in several places depends on that. In addition, "Local\X" should name the same mutex as "X", while "Global\X" stays a separate mutex.

Today each NamedMutex::Impl holds its own file descriptor and its own ownCount. Acquire takes an OFD write lock on kOwnerByte through that descriptor, either blocking or polling in 5 ms slices. Release drops the lock when ownCount reaches zero. So ownership belongs to the open description. Two handles in one process conflict like two processes, which is why the second handle's Acquire(30) times out even on the owning thread. Any thread using the owning handle gets a recursive acquisition, because nothing records which thread owns it. The name also goes into FileNameFor unchanged, so "Local\X" and "X" map to different files.

The cause is that the OFD lock can tell descriptions apart but cannot tell threads apart. The fix is to keep one per-process state for each lock file. That state holds its own descriptor for the owner lock, the owning std::thread::id, the recursion count, a handle count, and a condition variable, all guarded by a std::mutex. A process-wide table keyed by file path finds this state. It is allocated and never freed because exit-time code may still use it. Each handle keeps its own fd for the handle lock and the guard byte, and joins the shared state on creation. Closing one handle then cannot drop the owner lock. Only the last handle closes the owner descriptor, which matches an owner that goes away.

I considered classic process-associated fcntl locks, but closing any descriptor to the file drops them, so they do not fit. Blocking F_SETLKW on the shared descriptor also fails. Every thread uses the same description, so a second thread would succeed at once. The in-process check has to come first: the process may try the cross-process lock only when ownCount is zero. Because that check happens under state.lock, I cannot block in fcntl while holding it. Waiting therefore becomes one loop for both cases. It waits on the condition variable in 5 ms slices and clips each slice to the deadline. A local release wakes waiters through notify_all, and another process's release is caught by polling. A timeout below zero still waits forever.

Some edge cases need care. If opening the owner descriptor fails, the empty table entry must be erased and Create must fail with errno. Initial ownership is still granted only to the creating handle while it holds the guard byte, now through a zero-timeout TakeOwnership. Acquire must take the recursive path only when the caller is the recorded owner. Release must report kErrorNotOwner when the count is zero or when another thread calls it. It must clear owner before notifying. owned() now depends on the calling thread, so a second handle reports owned for the owning thread. For names, I strip a leading "Local\" before hashing and leave "Global\" alone.

The expected behaviour in the existing test changes. The second handle, on the owning thread, now sees owned() as true and can acquire and release. The test needs <chrono> and <thread> for its threads.

The test should pin down several things. The same thread acquires and releases through either handle. Another thread, through either handle, gets false from owned(), times out with kErrorWaitTimeout, and fails Release with kErrorNotOwner. The count is shared across handles: initial ownership plus one Acquire needs two Releases, the third fails, and only then can another thread acquire. A thread already waiting gets the mutex soon after the owner releases. Opening "Local\" with the same name reports existed and owned, and "Global\" reports a new mutex.